Feeding the scopes and meters costs too much on the audio thread. Every oversampled frame goes into each of the five feeds (input/output scope, input/output meter, gain reduction) as its own push. Handing a sub-block to the feeds should be cheaper, with the same queued contents and drop behaviour when a feed is full.

Right now PushToFeeds loops over n frames, where n is the smallest of the oversampled frame count and the pre, post and gain-reduction buffer sizes. For each frame it calls Push five times. Each of those calls goes through the concurrent queue with its producer token and does its own seq_cst fetch_add on pending. So per block that is 5·n atomic increments and 5·n separate enqueue calls. The feed now gets a span overload that tries try_enqueue_bulk once. If that fails, it falls back to single try_enqueue calls until one fails, then bumps pending once by the number queued. Using that fallback rather than failing the whole block keeps "a full feed drops what does not fit" identical to repeated single pushes.

Here I just wrap the first n elements of each buffer in a span and push each block to its feeds. pre and post are shared by the scope and meter feeds. The test has to pin down three things. First, that a block push queues the same count and pending value as single pushes, including when the feed is partly full or the block overflows it. Second, that draining yields identical windows. Third, that a block push allocates nothing, even into a full feed.